A card sound opened while the audio device is closed for silence is never loaded, so playing it makes no sound at all. Such a sound should load and play like any other, and the device should close only once everything has been silent for a moment.

Today WaveClip::open gives up when AudioSystem::ready() fails. So a sound opened after the device has closed for silence gets no chunk, and its later "Play" sounds nothing. Loading needs an open device, because the sound is converted to the device's format. So open should call wake(), load, and then settle. But settle() as it stands closes the device at once whenever nothing plays and the music engine is quiet. Every load would then close the device straight after opening it, and the next Play would have to reopen it: needless churn, and possibly a gap before the snap is heard.

So I am making settle() only start the settle timer when the device is open and keepsTimeline() is false. The actual check moves into closeIfSilent(), which the timer calls. It closes the device when nothing sounds and the music is quiet, and otherwise restarts the timer. open() now goes through settle() too. Because the timer's lambda calls closeIfSilent(), it has to become public. In the test, I want a sound opened and played while the device is closed to count as one sound playing, and the device to close again afterwards.